Three windows each carry their own private copy of the same small helper, which gives a new widget an object name and a geometry and hands it back with its type intact. Two copies are called `place` and take a C string. The copy in the parameter window is called `named` and takes a QString. That is duplicated code, and the copies have already drifted apart in name and signature. I'd like one shared helper that every window uses. Every widget must keep exactly the object name and geometry it has today, because lookups by name depend on them.

In this file, `named` is a template in the anonymous namespace. It calls `setObjectName` and `setGeometry` on whatever widget it gets and returns the same pointer with its concrete type, so callers can go on to configure a QLabel, QComboBox or QPushButton without casting. It is used for the caption labels, the `Frame1` group box, the numbered `Command%1` buttons, the value labels and every per-field control in `addControl`. The other two windows do the same thing through a function called `place`. The only difference there is that it takes a `const char*` and converts it with `QString::fromLatin1`.

The problem is the duplication itself. Three copies of one idea with two names and two parameter types mean that any later change, such as a shared accessibility default, has to be made three times and can be missed. I want one helper in a shared place that all the window files include. It should probably sit in the header that already provides `twipRect`, `twips` and `screenFont`, but I still need to check where that header is. The helper stays a template so the returned pointer keeps its type.

Reusing the name `place` would be the obvious choice, but it does not work here. In `addControl`, `place` is already a local variable of type `Place`, the result of the field-places map, and it is used as `place.control`. A free function of the same name would be shadowed inside that function and confusing everywhere else. That is why I'm picking a distinct name, `placed`, which also reads well at the call sites. Keeping `named` fails for the opposite reason: it describes only half of what the helper does.

The parameter type needs care. This file builds names at runtime with `latin(name + "Label")` and `QStringLiteral("Command%1").arg(command)`, so the shared helper must take a QString. The other windows still pass plain `const char*` names in some places, such as `makeLabel`, the picture buttons and the button lambda. Where a name is a literal I'll switch to `QStringLiteral`. For the remaining `const char*` callers, the helper probably needs either a `const char*` overload that keeps the Latin-1 conversion or an implicit conversion. Whether the project defines `QT_NO_CAST_FROM_ASCII` still needs a look. Every name here is plain ASCII, so Latin-1 and UTF-8 conversion give the same string.

The edge case that matters is that nothing observable moves. Object names must stay byte-for-byte the same: `Frame1`, `Command2` and the others, the `…Label` captions, and the field names from the model. The geometries from `twipRect` and `place.control` must also be unchanged, because tests and any lookup code probably find widgets through `findChild` by name. Once every caller has switched, the three private copies can be deleted, and I'll make sure no file still refers to `named` or the old `place`.

A test should build each window and check, for a representative set of widgets, that `findChild` by the expected object name returns a widget of the expected type with the expected geometry. That set should include a runtime-built name such as `Command2`, a caption label, and one control of each field kind, covering choice, text, pin, check and label. It would also be worth a compile-level check that the returned pointer keeps its concrete type, since the call sites rely on that to call type-specific setters straight away.